Clicking the same text column header a second time, to flip the sort direction, is slow in large folders. Every row's sort text gets rebuilt even though nothing about it changed. Reversing the order should be quick, and only switching to a different text column should pay the cost of re-caching.

Right now `SortBy` decides to recache whenever the key maps to a nonzero text key through `TextKeyOf(std::abs(key))`. It then calls `CacheSortValues` on every row in `pending_`, and again on every row in `rows_` after `layoutAboutToBeChanged`. The key's sign only encodes direction. So clicking the same column again produces the same text key and rebuilds identical cached text for every row, which is wasted work.

My plan is to compute the text key once and skip any row whose `TextKey` already equals it. Rows cached under a different column, or never cached, still get rebuilt. The skip relies on `CacheSortValues` recording `TextKey` on the row. That needs confirming, and so does whether new rows start with a value that can never equal a real text key.

A test should sort by a text column, then by its negated key, and check that the order reverses without recaching. It should also switch to another text column and confirm the rows are re-cached and ordered by that column.